The lost-reply catalogue tests each loop over which reply to lose. Each pass, though, starts on whatever connections the previous pass left open, so the passes do not start alike and results depend on history. Each command should start from connections made anew, and the proxy needs a way to cut every open connection on demand.

The proxy header today can arm a loss, either of a numbered reply or of a request holding some text, and it reports through Cut() whether a connection was cut. Nothing lets a test cut every connection at will. The relay thread owns the links and watches a stop pipe, and any byte on that pipe makes it break out of its loop. I want a Cut_All that writes an order byte on the same pipe. The relay reads that byte: 'c' drops every link and keeps running, anything else still stops it. The caller has to block until the links are really gone, so I add a mutex, a condition variable and a cutAllPending_ flag guarded by that mutex.

The relay clears the flag and notifies only after the links are dropped, so the caller never sees a stale connection. The tests then gain a helper that cuts everything and presses Refresh twice before clearing messages. The Add, Update and Delete loops call it in each pass before arming the loss. A test should check that after Cut_All every pass begins the same way whichever reply was lost before.